The first window is slow to appear because the program icon's images are read synchronously while that window is being constructed. The first window should show without that wait. Every window and message box should still carry the program's icon once the program is running.

Right now the Form constructor checks whether QApplication::windowIcon() is null. If it is, it calls builtInIcon with the application name and sets the result as the application-wide icon. That decoding of the icon images happens inside the constructor of the first window, so it adds to the time before that window can be shown. I want to push the work until the event loop first runs, using a zero-delay QTimer::singleShot on qApp. A static flag replaces the null-icon test, because the icon stays null until the deferred call fires, and without the flag every Form built before then would queue its own call.

One trade-off is that the first window can map briefly without its icon. Qt should probably propagate the application icon once it is set, but that needs a check. Tests that read the icon sizes from _NET_WM_ICON straight after mapping could then see an empty set. So the tests should go through a shared carriesProgramIcon helper, which probably needs to allow the icon to arrive a little late. The tests should still confirm that the main window and the named windows end up with the program icon.